When /proc is mounted with hidepid=invisible, an unprivileged user such as nobody cannot see other users' processes there. Today a serial port whose lock file is held by a root program then looks to nobody as if its lock were stale. The survey reports the port as reserved only by a stale lock rather than in use, and the device listing offers that port as free. A live lock file should count as live whoever owns the process and whatever /proc hides. A port held that way should be in use and never offered.

Right now read_lock_entry decides whether a lock file is live by building a path from the root's /proc plus the pid and calling access with F_OK. That fails in two cases. Under hidepid=invisible, /proc answers ENOENT for a process the caller may not see, so a live root holder looks gone to nobody. And a /proc mounted for another PID namespace looks the id up in the wrong place. Both produce a false "stale", and a port that is really held gets treated as free.

I'll replace the /proc probe with a process_exists check built on kill(pid, 0). It looks the id up in the caller's own PID namespace and sends nothing. Success or EPERM means a process exists, ESRCH means none, and pids of zero or below are refused. With this, read_lock_entry and list_lock_files no longer need the proc path argument, so read_lock_files stops deriving base + "/proc". Lock directories still come from the root argument. I considered keeping /proc with some kind of fallback, but neither failure case shows up as a distinct error there, so it can't be told apart from a dead process.

Tests need a /proc mounted with hidepid=invisible inside the private mount namespace, so I'll add a private_proc helper that mounts proc over /proc with the given options and detaches it on destruction. Each test first confirms that /usr/bin/test -e /proc/<pid>, run as nobody, exits 1, which proves the hiding actually works. In the survey test the lock file names the test's own pid. Reading the JSON back with jq must give "in_use lock_file:<pid> stale=". The devices test must list only ttyFree to nobody.